When a problem has some rows or columns that are tiny in the working problem, the first solve can give up with InsufficientProgress or NumericalError. The solver then retries once with the equilibration bounds widened. That retry's result is kept only if it reaches a full claim. If the retry ends AlmostSolved, or in another Almost status, it is thrown away, and the user gets "no answer" even though a usable, nearly converged result was found. An Almost result from the retry should replace an earlier solve that gave up. It should not replace one that was already Almost.

In run_at_wide_scaling, the earlier solve's status is probably held in `first`. When widening the scaling to kWideScaling moves some factor more than tenfold, the solver solves again through solve_on_trial_data and passes full_claim as the acceptance test. Whatever status the retry earns, anything short of a full claim causes the earlier result to be put back. The retry is judged by run_judged against the same reference as the first solve, so its status is directly comparable. That makes discarding an Almost status after a first solve that gave up a plain loss: the retry is strictly the stronger claim.

claim_rank already orders statuses: 2 for a full claim, 1 for the Almost form, 0 for no answer. So the acceptance test becomes a lambda that captures `first`. It accepts a full claim, or any status whose rank is strictly higher than the first solve's rank. I keep full_claim in the test explicitly so that a full claim is always taken. The strict comparison matters. If the first solve was Almost and the retry is also Almost, the earlier result stays, because swapping equal-rank answers gains nothing and could change a result users already rely on. If the retry gives up, it never replaces anything. claim_rank is currently defined below run_with_retries, after this function, so I move it up next to full_claim so it is declared before use. The comment above kWideScaling also has to state the new rule.

A test should build a problem whose first solve ends without an answer while the wide-scaling solve ends Almost. It should check that the reported status is Almost and that the solution comes from the retry. A second case should start from an Almost first solve and confirm that an Almost retry does not displace it. A third should confirm that a retry with no answer leaves the first result untouched.